Every counted list in the geometry object loader (stack order, world-space modifier bindings, light names and the three vertex channel lists) passes the same boilerplate to the list helper: a 16-bit count read just beforehand, and an extra-text argument that is always nullptr. Callers have to remember that the count must be read before the items are counted, and the long argument lists bury what each call is actually about. I want these call sites reduced to the item id, the destination, the caption and description, and the item loader. Loading behaviour must stay exactly as it is.

Today each case in S3DGeometryObject::loadCommonChild calls loadCountedList with readCount16(child) as the count and nullptr as the extra text. Inside, loadCountedList clamps the count against countItems for the given item id and then forwards to loadListItems together with the extra text. All four call sites in this file repeat the same two arguments. The order also matters: the count field has to be read from the list chunk before its item children are counted. Today that ordering depends on the caller evaluating readCount16 as an argument, which the helper cannot enforce.

My plan is to move the readCount16 call into loadCountedList as its first statement and add a comment that it runs before the items are counted. I'll drop the count and extraText parameters and pass nullptr to loadListItems directly. I considered keeping extraText as a defaulted parameter, but it sits before the loader lambda, so a default doesn't fit. Every caller in this file passes nullptr anyway. The helper's doc comment should now say the count is 16-bit. A count that doesn't fit in 16 bits would become a different function, not an option on this one. readCount16 returns something the helper stores as an int, which clampItemCount already takes as its count.

Other callers of loadCountedList probably exist elsewhere, for example for scene-level lists, and those need checking. Any that read a different count width or pass real extra text can't use the new signature. The light names case still resizes m_lights from m_lightNames afterward, and that stays the same. Tests should load a file with each list type and confirm the same items come out as before, including an overstated count that gets clamped and reported under the same "load: …" description, and a zero count.